Designing a band's filters recomputes the same transcendental functions every time. That means a full pow (which takes the logarithm of a constant base) for the frequency, the level and the shelf/peak gain, and separate sine and cosine calls. Designs should cost less, and the results must stay bit-for-bit identical so existing designs do not change.

Here designFrequency calls PortableMath::pow (1375.0, v) and levelFactor calls the float overload pow (10.0f, exponent). Each call takes the logarithm of a base that never changes. The other call sites repeat the same kind of work: the filter design computes pow (10.0, gainDb / 40.0) and gets its sine and cosine from two separate reductions. I want every one of these results unchanged to the bit. So instead of inventing a cheaper approximation, I'll route both calls through powOfBase, passing the precomputed logOf10 or logOf1375. The header says those constants equal exactly what log returns. Whether that holds in the float case still needs a look. The float pow may widen to double, call the double pow and round back to float. If so, writing the double path with an explicit cast to float reproduces it, and that is why the level path casts back to float before widening to double.

I still have to check the edge cases. An exponent of zero must still give 1.0, and NaN must still come out as NaN. Very large exponents such as ±400, as well as negative zero, must match. A test should compare the bit patterns of powOfBase against pow, both over a dense sweep of exponents and at those special values. It should also check the log constants against log itself, and check that sinCos matches the separate sin and cos calls, NaN included.